The curve export has three problems. First, the .ref files record the full path of the curve file in their comment header, so the user's own folder names go out to other laboratories. Only the file's name should appear. Second, a component with a value at no epoch, or at only one, still gets a .ref file that the reading side cannot use as a reference curve. Such a component should get no file, and the export should report it as a failure. Third, the CSV export always adds ".csv", so an --output that already ends in .csv (in any case) becomes "x.csv.csv".

Today export_ref builds one .ref file per component. It writes a comment block that ends with "From the curve file" followed by the printable form of curve_name. Every caller passes the path it opened, so the user's directory structure goes into the file. It then writes a row for each epoch where the component has a value. It computes the gaps afterwards and only turns them into notes. Nothing checks how many points are left. A component that is empty, or nearly empty, still produces a file, and the reader side cannot build a reference curve from it. export_csv takes a prefix and appends ".csv" unconditionally.

For the name, I take std::filesystem::path(curve_name).filename() and run it through curve::printable. I keep `source`, the full path, for the notes and failure messages, because those go to the user's own console. The header doc changes to call curve_name a path.

For the point count, I move the gaps(curve, component) call to the top of the component loop. Then the usable count, points.size() minus missing.size(), can be compared with curve::MIN_REF_POINTS from ref_file.hpp. Using that constant rather than a local literal keeps the writer and the reader agreeing on what a reference curve needs. When the count is below it, I add a line to a new `failures` vector in Export and skip the file with continue. The message names the component and distinguishes "no value at any epoch" from "a value at one epoch only". It also states the minimum and names the file that is not written. That wording assumes MIN_REF_POINTS is 2, which is worth checking. If the minimum is higher, a count of two or more below it would wrongly read "one epoch only". The caller has to treat a non-empty `failures` as an export failure, and I still need to look at how the front end reports it and sets the exit status. The other components still produce their files.

For the CSV, I add csv_file_name(output). It lowercases the last up to four characters and keeps the name if they are ".csv", otherwise it appends ".csv". Names shorter than four characters are handled by the min. I change export_csv to take the finished file name, and the caller needs updating to use csv_file_name. I prefer this over having export_csv decide itself, because the caller may want the final name for messages too.

Tests should pin down the following. The header carries only the base name when curve_name has directories. A component with zero values, and one with a single value, gives no file and exactly one matching failure line, while the others are still written. A component at exactly the minimum is exported. csv_file_name keeps "a.csv" and "A.CSV", turns "a" into "a.csv", and turns "ab" into "ab.csv".